Several test files declare file-scope constants and aliases with vague, generic names. In this folder-grant test, the expected refusal message is just called `refusal`. Such names hide what the value stands for and can collide or confuse when tests are read together or merged. The names should say exactly what each value means, and the tests should behave the same.

In the folder-grant test, a namespace-scope QString named `refusal` holds the German message expected when file access outside the isolated demo is turned down. `TheDemonstrationRefusesBothWays` compares `store->errorMessage()` against it twice: once after `grantBackupFolderAccess()` and the posted calls run, and again after the error is cleared and `grant(*store, backup)` is called. The name hides which refusal this is. The file also holds `grantedStatus` for the success case, so I am renaming it `grantRefusal` to match.

The same cleanup goes into sibling test files: `below` becomes `notBelow`, `kBoundMs` becomes `schedulerBoundMs`, and `Outcome` becomes `DecodeOutcome`. In each case I keep the string text and the numeric value as they are, so only identifiers change. This file needs no new test. The existing assertions have to stay equivalent, and every use of the old name has to be updated so it still compiles.